A notice with action buttons (for example the "Rename" one after adding a bookmark) disappears on its timer even while the user is tabbed onto its button or has the pointer over it. It should stay while the user is at it, then get its full time again once they leave.

Today ToastStackView::sync builds each ToastView with only a dismiss callback, and ToastView reacts to the pointer only by dismissing informational notices on enter. Nothing tells the manager that the user is at an actionable notice, so its timed dismissal runs regardless. I am giving ToastView a second callback reporting whether it is attended: pointer inside, or keyboard focus within it through an EventControllerFocus. It fires only when that state flips, so enter and leave or focus moves inside don't spam. In sync I map true to toastManager_.hold(id) and false to release(id). Those manager calls still need a look; release must restart the full time, not resume the remainder.

The lambda captures the manager by reference instead of `this`. Focus can leave a notice while its window is torn down, after this stack view is gone, so touching `this` then would be wrong. A test should put a short-lived notice under keyboard focus and under the pointer. A same-length notice shown afterwards should leave first, the held one should stay, and after leaving it should take at least its whole time before going.